If the configuration can no longer be read when I confirm the recommended service order, nothing seems to happen. The popover closes and no message appears. The sheet has an error line, and it already reports the order's other failures. This read failure should show up there too, with a non-empty explanation, and the configuration file must stay exactly as it was. Without that, users believe the order was applied when it never was.

In AppModel::applyRecommendedOrder, the recommended IDs are gathered inside a store read. If that read gives back a failure, the function just returns. That correctly avoids calling writeOrder, but the failure goes nowhere. The model's orderError stays empty, so the sheet's error line never shows. From the user's side, confirming in the popover looks like it did something and then leaves no trace. I want to send that failure through reportOrderFailure, the same path the order's other failures probably use, so it ends up in orderError and from there in the error line. The early return stays, so nothing is written. I'd rather use the existing reporting path than add a separate signal, so the sheet has only one place to watch for order errors.

The test has to recreate the race. It seeds a closed VLAN at the top so orderNeedsFixing is true, opens the confirmation, and then truncates preferences.json into broken JSON while the popover is still open. After the confirm click, it checks four things: the popover has closed, the error line shows text equal to orderError, the text is not blank, and result() is empty. It then waits past any settle delay a write would have used and checks that the file bytes still match the broken content, so no write slipped through later.